When the program starts with no database, it looks for backups to restore, and when it makes a backup with no folder configured, it falls back to the program's own folder. For an installed program that folder is wrong: backups and restored data should go to the user's data folder. On a first start, that folder may not exist yet. Restoring on first start should work without a folder the user would have to create by hand. A folder the user chose themselves must never be made up, because it may be the mount point of a drive that is not attached.

Today RestoreAtStart searches RestoreSearchFolders with the backup folder, FDB.DBFolder() and TProgramFolder::path(). BackupDatabase falls back to TProgramFolder::path() when both the backup folder and the DB folder are empty. For an installed copy the program folder is probably read-only and is not where the user's data lives. So I point the backup fallback at TProgramFolder::dataFolder(). The restore search uses TProgramFolder::initialBackupFolder() instead, which is presumably where a shipped or initial backup sits. Those helpers, and makeFolder, live in the program-folder code and still need a look there.

The other gap is the restore target. Once a candidate is chosen, the restore writes into FDB.DBFolder(), which on first start may not exist. I considered always creating the folder before the restore. That would quietly create a directory at a user-configured path whose drive is missing, and the restore would then fill the mount point. So I create the folder only when FDB.DBFolder() equals dataFolder(). If makeFolder fails, I log the reason and show an error naming the folder. Then I call requestEnd() and return false rather than trying to restore into nothing. Tests should pin down three cases: the data folder is created when it is missing, a custom missing folder is left uncreated, and a creation failure ends startup.